Gateway tests that block on a long virtual time-out need a helper thread to push virtual time forward one second at a time. That guessing is fragile and slow. Now that the virtual clock moves time on its own, the tests should not need a manual mover.

Right now, GatewayTest has a nested TimeMover class. It starts a thread that waits, using WaitFor, until a `ready` predicate holds or until it is told to stop. Then it calls plat::clock::Advance in one-second steps, with a real 5 ms sleep between steps, until `total` is reached. It exists because a test blocked in a call with a long time-out had nobody else to move time, and the deadline might only begin after one of those steps.

The clock is being reworked. It now tracks the threads that take part in virtual time and counts which of them are running. A keeper is woken when `running` drops to zero, so time jumps to the next deadline once every participant is blocked. That makes TimeMover redundant. It also makes it harmful, because its manual Advance calls could now move time past a deadline while some other thread still counts as running.

I am removing the class rather than adapting it. Any gateway test that still builds a TimeMover has to drop it and rely on the clock instead. The tests I should check are the ones that wait out a long time-out. They should pass without real multi-second waits, and the clock should end at exactly the deadline.